The kLayout field table in the volume settings header is hand-aligned, but its columns do not line up. It drifts from what the project's formatter produces, so any formatter run or check flags it. Reformat it to match the formatter's output, with no change in behaviour.

In the volume section header, the kLayout array lists nine fields, three per line, with hand-placed spacing. The padding is uneven. kMin carries extra spaces, and kMax's column is narrower than kPowerOnTone and kWarningTone below it. Running the formatter rewrites this block, so a formatting check would keep reporting it. Other headers and sources in the project are probably being brought into line with the same style in this pass. Those include the key, squelch and PTT ID tables, the one-line constructor bodies that get split, and the trailing comments that get realigned.

I only move whitespace so that each column lines up under its widest entry. The field order, the array size of 9 and the nine entries stay exactly as they are. The static_assert on validLayout for VolumeData::kLayout and kSize keeps guarding the content, so no new test is needed. Building and re-running the formatter to confirm nothing changes is enough.